Several lines in the web server's source are wider than the project's line-width limit, which has been set narrower. Running the formatter over this file rewraps them, and it does the same in other files, including the login-attempt limiter, the CSV report code, the password pages, the request-head fuzzer and the gatekeeper tests. Bring the code in line with the narrower width so the formatter has nothing left to change. Behaviour must stay exactly the same. The point is that future changes show only real edits, not layout noise mixed in.

Right now a few statements in this file run past the narrower width. One is the second constructor's initializer for m_porteiro, where the TPorteiroWeb construction ends with the trailing `this` on the same line as the lambda and TLimites. Another is the ternary at the end of LimiteCorpo, which chooses between MegabytesEnvioVersao scaled to bytes and kCorpoEnvioAdmin. The busy-path RespondeHtml call in Login is a third. The last two are both in Fila: the worker lambda that builds a TLeituraFila from LeFilaAguardando and LeRotuloSenha, and the assignment of TextoResultado to aviso. Each was wrapped for a wider column, and the formatter with the current settings lays them out differently.

The cause is only the tighter column setting. Nothing in the logic is wrong. So the job is to rewrap these statements the way the formatter now wants. In practice that means re-running the formatter across the tree. Editing by hand would risk drifting from what the tool produces. The same pass touches other files too: the limiter's Falhou, Tenta, Limpa and Linha, the CSV rows for terminals and attendants, the Mensagem call in the password pages, a QIR_EXIGE in the fuzzer, and the lambdas and case table in the gatekeeper test. I want all of these changed together so a format check comes out clean.

I could wrap the odd spots in format-off markers or shorten names to fit. I won't do either. Markers leave permanent exceptions that someone has to remember later. Renaming would turn a layout change into a semantic one, and it would spread to callers. Accepting the formatter's output keeps the rule uniform.

Every token has to stay exactly as it is. The ternary in LimiteCorpo still compares resto against "/admin/versoes" and still multiplies by 1024 twice. The `chave > 0` test in Fila still picks LeRotuloSenha or std::nullopt. The Retry-After header value "2" stays. The long Portuguese message in Login, "Muitos logins ao mesmo tempo. Tente de novo em instantes.", must stay one literal. Splitting it would change nothing at runtime, but it would make the text harder to search for. The formatter doesn't break string literals anyway, which is why that call gets regrouped instead: the responder and the status go on one line and PaginaLogin goes on the next. I also want to check that no comment gets reflowed in a way that changes its wording.

Since nothing changes at runtime, there is nothing new to test. The existing suites, including the gatekeeper test whose case table is being reflowed, should pass unchanged. That test's case table needs a careful look, because its brace-initialised entries are being split onto separate lines and each case must keep its request, its expected statuses and its count. What really pins this down is running the formatter in check mode over these files and getting no changes, probably as part of whatever style check the project already runs.